The test deck builder cannot give a master or layout placeholder anything but a bare "<a:bodyPr/>". It also cannot give a table cell properties of its own. That means there is no way to test how slide text takes anchoring, insets and shrink-to-fit from its placeholders up the chain, or how cells are laid out. The fixtures need to express both so that behaviour can be covered.

The header declares DeckStyles with list styles for the master's and layout's title and body placeholders. Entries wraps each of those placeholders with WithListStyle only, so their text body always keeps the empty a:bodyPr. Cell always writes an empty a:tcPr. The reader is starting to pull body settings (anchor, insets) from the layout and master placeholders into CTextChain. Tests therefore need decks that state those settings at each level.

I add four optional strings to DeckStyles: masterTitleBody, masterBodyBody, layoutTitleBody and layoutBodyBody. Each holds a whole a:bodyPr element, and leaving one empty keeps "<a:bodyPr/>", so existing tests are untouched. A helper WithBodyProperties swaps the shape's first self-closing a:bodyPr for the given element. I compose it around WithListStyle in Entries for both the layout and the master. Taking the whole element rather than just attributes lets tests include children such as normAutofit. CellWithProperties writes attributes onto a:tcPr for cell anchoring and margins. Tests should check that a slide placeholder inherits the layout's settings over the master's, and that the fallback is correct when both are empty.